In the bet-results print window, "输出文本" and "输出Excel" write to hidden work files in the program's data folder. The text report is deleted when the program ends, so a report the user was told to open can vanish. When the worksheet can't be opened, the window wrongly claims Microsoft Excel isn't installed. The reports should be the user's own files. They belong in the bets folder, or in a folder the user picks and the program remembers. They should be named after the lottery and issue and never overwrite an earlier export. The website link should be hidden when no address is set, with no "暂无" placeholder.

Today btnOuputTextClick writes to AppDataTempFile("vqm.txt"), so the report is a work file of this run. Its name is on the temp list and it goes away with DeleteTempFiles. btnOutputExcelClick does the same with "投注结果.xlsx". It folds "written" and "BrowseUrl returned > 32" into one flag. Any failure ends in "对不起，您的机器没有安装 Microsoft Excel！", even when the real problem is an opener that didn't start or a write that failed. The existing tests pin down exactly this temp-file behaviour: the file sits in AppDataFile, ends with "_vqm.txt" and is in TempFileNames.

I'll add an ExportFolder step in TfrmPrintBase that both buttons call before writing. The natural home is the session's wfUserDir, the folder the bets already live in. On a fresh install it may not exist yet, so I make it on first use with mkpath. If it still isn't a writable directory, I fall back to an "ExportDir" value kept in AppIni under the form's objectName. If that fails too, I ask through m_fileDialogs->SelectFolder, starting at the kept folder or at home. A cancel returns empty and the button does nothing, silently. A pick that isn't a writable folder gets a warning that names it, and nothing is written. A good pick is stored so later exports, text or worksheet, don't ask again. I prefer this to always prompting with a save dialog: the common case needs no question, and the rare broken case asks once.

The names come from a shared TResultOutput::ExportFileName(folder, info, ext). The base is lottery name + issue + "期投注结果". If that name is taken, " (2)", " (3)" and so on are tried, so an earlier export the user may have edited is never replaced. A dangling symlink also counts as taken, because writing through it would land somewhere else. Slashes in the lottery name or issue must not lead out of the folder, so they are replaced. The text and the worksheet have different extensions and don't block each other.

In the worksheet path, I keep writing and opening as separate steps. sheet.Write now reports an error string, so a write failure can say what went wrong. A file that was written but can't be opened should go through OpenFile like the text report does, so the user gets the "open it yourself" message with the absolute path. The Excel-missing claim goes away. I also hide lblWebSite when WebSiteUrl() is empty, instead of leaving a link that does nothing. The placeholder text "暂无" should appear neither in labels nor in the written report. Where it currently comes from still needs a look, probably the report header and a label fallback.

The tests change with this. init deletes the bets folder and points wfUserDir at it, so first-use creation is exercised. cleanup resets the folder chooser. The text report must land at BetsFile("七乐彩2024015期投注结果.txt") and must not be in TempFileNames. A second worksheet export must produce " (2).xlsx" and leave the first in place. The "cannot open" test gains the Excel button. After DeleteTempFiles, every named file must still be non-empty.

One new test points wfUserDir below a plain file, so the folder can never be made. The chooser then answers cancel, then a file, then a real folder. The test checks the silence, then the warning ending with the path, then the remembered ExportDir, and that the following text export asks nothing more. Another test runs with and without a web address. It checks the link's visibility, that clicking opens the normalised address, that no "暂无" appears, and that the report carries the "网址：" line only when an address exists.